The comment at the top of the file says the PNG specification asks for 16-bit samples with fewer significant bits to be scaled, and for this exact writer and reader conversion. That overstates the case. The comment should give the real reason for scaling: PNG readers expect full-range 16-bit samples, and sBIT only records how many bits matter.

The header comment explains why samples with sBIT n < 16 are stored scaled to 16 bits. It puts the whole scheme on the PNG specification: the writer replicating the top bits into the low ones (v << (16 - n) | v >> (2n - 16) for n = 12) and the reader shifting them back (v >> (16 - n)). That bundles our own conversion choices into what the spec demands. The real reason is practical. Other readers treat the sample values as full-range 16-bit, and sBIT is only metadata about significance, so unscaled n-bit data would look dark or wrong elsewhere.

I am only rewording the justification. The formulas and the part about files written earlier, with the "KavrinSamples" = "scaled" marker and the condition under which unmarked files are read unscaled, stay as they are. There is no behaviour change, so no new test is needed. I should still check whether other documentation or comments repeat the same "the specification asks" claim and fix them too.